The About dialog keeps member pointers to every button and to widgets it only touches while building the window: the logo, the history text and the sources text. Each button is spelled out in three places. It is created in one block, laid out in a second, and wired in a third. Adding, renaming or reordering a button means editing all three, and they can drift apart. The dialog should show and behave exactly as it does now. The buttons keep the same order, captions and tooltips, and Okay stays the default button, set apart on the right. Each button should be described once, and the class should hold only the widgets it uses later.

Today buildWindow creates the five buttons cmdCool, cmdWeb, cmdEmail, cmdReInsDLL and cmdUninstall with the local button helper. It marks cmdCool as default. It then builds a horizontal layout with four of them, a stretch, and cmdCool. At the end of the function it connects each clicked signal to its slot by hand. Load walks the same five pointers again to set the cursor. imgLogo, txtHistory and txtSources are members too, yet nothing outside buildWindow appears to need them. txtInfo, txtDesc and lblIPDate are different, because Load and showIpDatabaseDate fill them in afterwards.

I want each button described as a single row of data: object name, caption, tooltip, the frmAbout slot it triggers, and whether it is the default. A file-local struct, AboutButton, and a table, kButtons, hold these rows in left-to-right order. The default entry goes last. A new private buildButtons method walks the table. For each row it calls button(), connects clicked to the member-function pointer from the row, and, when the row is the default, sets it default and adds a stretch first, so that it sits apart on the right. It returns the finished layout, which buildWindow adds where the old buttons layout went. I prefer a data table to a helper taking five arguments per call. The table makes the visual order and the wiring the same fact, and adding a button becomes one line. A QDialogButtonBox is another option, but it would reorder buttons by platform role and change how the dialog looks, which is not wanted.

Because the table sits at namespace scope, taking the slots' addresses there needs them to be accessible from outside frmAbout. I need to check whether those slots are public or protected in the header. If they are not, the table must become a static member or live where it has access. The connect overload that takes a pointer-to-member of type void (frmAbout::*)() should resolve normally.

Load no longer has named pointers. It can use findChildren<QPushButton *>() to set the cursor. That call also picks up any other QPushButton under the dialog, and I believe the glossary and terms widgets contain none. Even if they did, giving them the same cursor would be harmless and arguably correct.

The header loses the five QPushButton members and txtHistory, txtSources and imgLogo. It loses the QPushButton forward declaration and gains QLayout for the new method's return type. In buildWindow those three widgets become locals. tabInLayoutOrder still receives the outer layout, so tab order follows the layout, and the buttons keep their table order. One detail is that the stretch is added only just before a default entry. If a default ever sat in the middle, the stretch would move with it, which fits the "stands apart" comment.

A test should find each button by object name and check its caption, its tooltip and which one isDefault. It should check their left-to-right order in the layout, and that clicking each one reaches its slot, for example cmdCool closing the dialog. It should also check that after Load every button carries the given cursor.